When an order is closed and posting its stock movements fails afterwards (engine error, lock conflict, crash or power loss), the sale stays closed and paid, but the stock is never posted. All that remains is a warning in the application log that nobody reads, so inventory quietly drifts. Closed orders whose stock was not posted should stay recorded as pending and be posted later, at the next log-on and before the end of day. Each order must be posted exactly once, even when several workstations try at the same time. It must post at the stock location of the till that closed it. Failures should go to the worker log and be shown once to a manager.

Today the close flow commits the order and then calls PostOrderInventory in a separate transaction. If that throws, or the program dies in between, nothing in the database remembers that the stock is owed. The close flow only writes a qCWarning with the order number and error text. The root cause is that the fact "stock is due for this order" exists only in memory between two transactions. So the fix has to be a durable marker that is written in the same transaction as the close. I use a stockdue row keyed by orderid. It holds stocklocid, duesince, failure and shown. CloseOrderRow writes it through MarkStockDue when the close happens with the inventory module on. It uses "update or insert … matching (orderid)" because a close after a reopen can meet the earlier close's marker that was never posted.

Posting has to consume the marker atomically. I could do a select-then-delete or a status flag, but the simplest race-free form is "delete from stockdue where orderid=? returning …" at the start of the posting transaction. The delete locks the row until commit. A second workstation either waits and finds the row gone, or, if the first one rolled back, finds it again. When the delete returns nothing, PostDueOrderInventory returns false, which means someone else took the order. An update conflict, deadlock, lock conflict or lock timeout (read with FbErrorCodes) also means it was taken elsewhere. So does an error raised after the row has already vanished ("cannot update erased record"). Any other error is rethrown. A failed commit becomes a Db::SqlError so that the caller records it. With no engine available, the function returns false and does not touch the marker, so the order stays due.

The stored stocklocid matters. A later poster may be a different till with a different location. So I wrap postOrder in POSUtils::StockLocationScope with the marker's location, and fall back to the current location when the column is null. The scope must restore the till's own location afterwards. The plain PostOrderInventory also has to delete the marker inside its transaction, so that an ordinary posting doesn't leave a stale row that would post twice.

Recovery, through PostDueStock and RecoverDueStock, goes through the markers oldest first, each order in its own transaction. If the order no longer exists, the marker is dropped, with a guard that checks sorder again. If the order was reopened (status 0), it is skipped because its next close will post it. Failures are collected in DueStockRun and kept due. RecordDueStockFailure writes the failure onto the marker with shown reset to 0, and inserts a WorkerLog row. The command-line tool has no logged-on worker, so that insert falls back to the lowest workerid. Both writes have their own catch, so recording can never make things worse. ShowDueStockFailures runs only for admins. It marks the shown rows and prompts once, listing order numbers.

The close flow now calls PostDueOrderInventory and treats a false result as success, since another workstation took the order. On failure it calls RecordDueStockFailure instead of logging locally, so the logging category moves into this file.

Tests should check the following. A due order posts once, at the marker's location, and the till's location is restored afterwards. A second call returns false and adds no movement. A null engine leaves the order due. The plain posting clears the marker. Recovery posts the good orders, skips reopened ones, drops the markers of deleted orders, and keeps the failing order due with its failure recorded, a worker-log row, and a single prompt to a manager.